The recording page of the wizard is built and filled using bare numbers: its background image, the four rich-text controls (heading, intro, time caption, track caption), the rich-text resources loaded into them, and the "new track" button's normal and pressed images. Nobody reading the code can tell what 206, 1053 or 225 refers to. The same control number also means different things on different pages. We want every resource and control on this page referred to by a meaningful name, consistent with the other wizard pages. Nothing should change in what the page looks like or does.

The recording dialog's constructor sets m_backgroundId to 206. It adds CQvRichText controls with ids 1051, 1053, 1052 and 1054. In OnInitDialog it calls LoadText with raw rich-text ids 224 through 227 and gives the time and track statics their accessible names from PlainText(1052) and PlainText(1054). The track button's images come from two file-local constants, kTrackImage (209) and kTrackPressedImage (208). Those constants sit apart from the numbers the other pages use. Elsewhere the test suite also lists the same ids by value. Nothing links a number to its meaning, so a renumbering or a typo like 1053 versus 1054 would go unnoticed.

I'll include the shared resource ids header and use its names. The background becomes ImageId::kPanelMeterBay. The button images become ImageId::kTrack and ImageId::kTrackPressed, and the two local constants go away. The rich texts become RichTextId::kStepRecording, kRecordingIntro, kRecordingTime and kRecordingTrack. I considered keeping local named constants in the anonymous namespace, the pattern the file already uses for the track images. I'm not doing that because it would repeat the same image values in every file and in the tests. One shared header gives one source of truth. kTrackTextColor stays local, since it's a colour and not a resource.

For the control ids I'll use kHeading, kIntro, kTimeCaption and kTrackCaption. They should be declared with the dialog, next to kTimeText and kTrackText, and that still needs checking in the dialog's header. Each must keep its old value: kHeading 1051, kIntro 1053, kTimeCaption 1052, kTrackCaption 1054. Those are the control ids the page already used, and the accessible names depend on which caption pairs with which static. The time static must still read from the time caption and the track static from the track caption.

The start-record and tag-single pages get the same treatment, and the resources test switches to the named image ids. For this page, a test should pin down that ImageId::kPanelMeterBay, kTrack and kTrackPressed resolve to the same images as before. The existing size checks (800×500 for the panel, 180×60 for the track pair) and the pressed-is-darker check cover that once they use the names. A check that the recording page's four rich-text ids load real text would also catch a wrong mapping.